The RSA and big-number sources, including the RSA test file, are laid out inconsistently. Some blocks put the opening brace on the same line as the `for`, `if` or `struct`, and trailing comments sit three spaces after the code. Elsewhere, short functions spread over several lines. This makes diffs noisy and reviews harder, because every touched line drifts in style. The code should follow one consistent house style: braces on their own lines, trailing comments two spaces from the code, and trivial bodies kept compact. No behaviour or test expectations should change.

The test file currently mixes layouts. In `InputAtOrAboveTheModulusLosesTopBits`, the anonymous `struct` holding `in` and `expected` opens its brace on the same line, and so does the `for (const auto& c : cases)` loop. The same happens with the `for (int iter ...)` loop and the `if (above)` block in `SessionKeyRoundTrips`. Trailing comments such as the one on `n.SetWord(3233)`, the seed tweak, and the `key[0] &= 0x7F` lines are set three spaces after the code. The rows of the `cases` table are padded by hand to a column that no longer lines up once the longest row is counted. The big-number source has the same drift: K&R braces in its loops, a one-line `enum { LOCAL = 256 };`, and one-statement functions like `SetZero`, `SetOne` and the destructor spread over four lines.

Fixing only this test would leave the neighbouring source in the old style. So I want to apply the same rules across the related files in one go rather than piecemeal. That means Allman braces for control blocks, structs and enums, exactly two spaces before a trailing `//` comment, and short function bodies collapsed onto the signature line where they fit.

I prefer running the project's formatter over the files to hand-editing them. A mechanical pass is repeatable and leaves nothing half-converted. I could instead loosen the style rules to accept what is there, but that would bless the inconsistency rather than remove it. For the comment table in the `cases` initializer, I will let the trailing comments align to one common column after the longest entry. I won't keep the old hand padding, since that is what a formatter will keep producing from now on.

The edge cases are mostly about not touching meaning. The brace-initialized `cases[]` array and the nested `{{...}, value}` rows must keep their contents byte for byte. Only the whitespace before the comments moves. Comment text such as "the stream depends on the last four bytes" stays as written. The single-statement `if`/`else` on `key[0]` keeps its unbraced form, because only existing braces are being moved. In the big-number file, collapsing `CBigNum::CBigNum()` and `~CBigNum()` onto one line must leave the initializer list and the `delete[] m_pWords` unchanged.

Nothing new needs testing, because no logic changes. What I need to confirm is that the change is whitespace-only: comparing the files while ignoring whitespace should show no differences. The existing RSA and big-number tests should then build and pass with the same assertions. Those include the expected values 0x4a1, 0x7ff, 0xca0 and 0x000, and the per-byte `ASSERT_EQ` in the round-trip test.